The Qel player window opens wherever the window system chooses to put it. It can end up away from the program window the user is looking at, and sometimes partly off the screen. It should open over the program window beneath it and stay wholly visible on the screen.

The constructor of frmQelPlayer sets up its controls, the last being picProgress: its geometry is set, its back colour becomes black, and it is cleared. Nothing sets where the window itself appears, so the window manager picks a spot. That spot can be unrelated to the window that opened the player, and with several screens or odd sizes the dialog can hang off an edge. I could compute a position by hand from the owner's geometry. But another window in the project likely needs the same "centred over, clamped to the screen" rule. So I use the shared gui::WindowPlacement helper: ProgramWindowUnder(this) finds the program window the player sits over, and PlaceOver places the player on it. This means one new include.

The call goes at the end of the constructor, once the size is final. Placing before the size is known would clamp the wrong rectangle. Edge cases include no program window underneath, which the helper should handle, probably by falling back to the screen. Another is a player larger than the screen. A test should open the player over a window near a screen edge and check two things: the frame lies fully inside the available screen geometry, and it overlaps the window beneath.